A damaged store is only caught at startup when the damage lies in the projects' table. The load reads that table alone, with a plain scan. Damage in the index of project ids or in the versions' table goes unnoticed: the store opens, the startup writes into it, and the fault only shows up later as saves that fail. The start should instead recognise any damaged page in the file and say the store is damaged. It should leave the folder byte for byte as it found it, and Try Again should load once the good file is back.

Today `DatabaseQueue` switches on foreign keys and then goes straight to the journal mode and synchronous pragmas. Per the header comments, `DatabaseManager` opens and migrates, and the version started gets recorded after that. The only corruption ever met at start is whatever the tree load trips over. That load reads the `primitives` rows with a plain scan, so it never touches `sqlite_autoindex_primitives_1`, and it never touches `appVersion` either. Scrambling the root page of either one lets `database.open()` succeed. Things then go wrong only at the next write. The WAL journal mode is itself a write, and by then we may have put bytes into a file that is already broken. The existing test only damages the projects' table, which is why it expects `database.open()` to succeed and the later load to fail.

The fix is to check the whole file before anything is written into it. In the constructor, right after the foreign keys pragma and before `journal_mode = WAL`, I'll run `PRAGMA quick_check(1)`. If the first row isn't "ok", I throw a `DatabaseError` with `SQLITE_CORRUPT`, a "database disk image is malformed: " message followed by the simplified verdict, and the check's own text as the statement. Using SQLite's own code for corruption probably lets the existing failure mapping produce the same "“…” is damaged." explanation with no new plumbing. That still needs a look in the code that builds the explanation.

I'm choosing `quick_check` over `integrity_check` because it still walks every page of every table and index but skips the costlier index-content comparisons, and that's enough to refuse a scrambled page. The limit of 1 makes it stop at the first fault. On a damaged file that keeps it quick, and the single row names the page. The other option the code suggests is to read every table and index explicitly during the load. That would be fragile and would miss whatever we forget to list. It would also come after the first write.

Some edge cases. A freshly created, empty file should pass `quick_check` as "ok". If `step()` returns no row, the verdict is empty and the file is refused, which is conservative. Because the check comes before any write, a damaged file keeps its exact bytes, and no `-wal` or `-shm` file appears beside it. That last point assumes opening a connection alone creates nothing, and the test will confirm it. The comments in the `DatabaseQueue` and `DatabaseManager` headers need to say that opening now checks the whole file and refuses a damaged one having written nothing. The `open()` comment should mention the check too.

In the test, `startupOfADamagedStore_data` gets a `damaged` column naming the table or index whose root page gets scrambled: `primitives`, `sqlite_autoindex_primitives_1` and `appVersion`. Each one is crossed with the existing olderVersionRecorded flag. The root-page query becomes parameterised with `?` and bound to that name. Since the `QByteArray damaged` would clash with the new fetched string, I'll rename it to `damagedBytes` and `tablePage` to `damagedPage`.

The expectation flips. `database.open()` must now return false, because the check refuses the file at open rather than at load. The rest must still hold for every row: the storeFailure explanation, no `dbQueue`, the file unchanged, only `db.sqlite` in the folder, one load-failure log line, retry failing the same way, and a successful load plus version record once the good bytes are restored. The index and versions rows are the ones that would have passed before.